The port dialog's list shows port descriptions in the raw English of the port table, for example "serial8250 (ttyS0)" or "registered: /dev/pts/7". The operator cannot tell a USB adapter from an on-board driver port or a program's registration. The window should word each description in its own language by where the port comes from. The command line should keep the English text.

Today ListSerialPortsFrom merges the hardware ports and the registered ports into a map keyed by number. Each entry is a PortInfo of name, device and an English description. A registered port gets the description "registered: " plus its device. The kind of entry is lost in the string, so the dialog can only echo it or parse it back. Parsing text prefixes would be fragile. I would rather carry the origin alongside the description.

PortInfo gets an Origin field that defaults to System, so the Windows path keeps its registry names untouched. Here a hardware port becomes Usb or Driver according to its Usb flag, which the sysfs scan must now set when it finds a USB description. A registered port becomes Registered. Registered entries are written after hardware ones, so they still win on a shared number. The dialog then maps Origin to Russian wording. Tests should pin the localized label for a Driver and a Registered row, and that a USB row keeps the adapter's own name.